On charts with a category-axis caption, such as "Temperatura zewnętrzna w °C", the caption is drawn at the foot of the label band in the labels' font and lands on top of the last category labels. This happens especially on low charts. The caption should sit clear of the labels and be drawn whole, on small and large charts alike.

Today DrawXScale writes the caption into the whole categoryLabels rect, aligned bottom-right, in the same font as the labels. categoryFontHeight sizes that font as the band height divided by 1.8 when the chart is vertical. That leaves room for roughly one line, so the caption and the labels share space. To place the caption below the labels' line I need to know how tall a line really is. Text width alone is not enough, so the Painter interface needs a line-height query. QtPainter answers it from QFontMetrics. RecordingPainter needs a fixed rule that can be worked out by hand: the pixel height plus a fifth, rounded up. The test painter that wraps real fonts also has to provide it.

Shrinking the font by a fixed ratio would guess at metrics. I would rather measure, so the plan has two parts. First, categoryFontHeight caps the font at band height divided by 2.5 when a caption exists. Second, the caption box starts one line below the band top, and its font steps down while a line is still taller than that box, but never below the smallest legend size. There is an edge case when the band is shorter than one line: the box top is clamped to its bottom. A test should use real font metrics on several chart sizes and check that the caption's rect stays clear of every labelled category and lies inside the chart.